The About item in the Help menu can only be reached by mouse or by walking the menu. Keyboard users expect the standard help key to bring it up, just as other windows get standard shortcuts such as Ctrl+Q. The About box should open from that key wherever this Help menu is installed.

Today addHelpMenu creates the "mnuAbout" item through addItem and connects its triggered signal to showAboutBox(owner) in a single expression. Because the action is never kept in a variable, nothing gives it a shortcut. It has the &A mnemonic, but that only works once the Help menu is open. The fix is to keep the returned QAction, set a shortcut on it, and then connect it as before. I use QKeySequence::HelpContents rather than a hard-coded key so each platform maps it to its own help key, which is usually F1.

The check-for-updates item stays as it is. Any window that calls addHelpMenu probably gets the key through its menu bar. A keyboard test should confirm that pressing the HelpContents sequence in such a window opens the About box. It should also check that the new key does not clash with another shortcut, such as the Ctrl+Q added to mnuExit1 in the main window.